The test laboratory that fakes a set of Paradox tables gives HALWYNIKI only one alphanumeric measurement column, LAEQi, and the exposure level. The hall measurement results also keep the maximum A-weighted level (LAMaks) and the C-weighted peak (LCPIK) as text. Because the fixture leaves them out, no import test shows these values arriving intact. HALWYNIKI in the fixture should carry both columns, with realistic comma-decimal values on each row, and the expected rows should list them so the import is checked against them.

Today writeLaboratory builds HALWYNIKI.DB with NumerRec, NrHalZlec, OpisCzynnosci, CzasEksp, LAEQi and LAEQj. The two rows written carry "85,1 86,2 84,9" and "70" as LAEQi. The ExpectedTable pushed for HALWYNIKI mirrors that six-field layout, so whatever compares the imported database with `expected` only ever looks at those six columns. LAMaks and LCPIK are never put on disk in the fixture, so the import of those fields goes untested.

I am adding LAMaks and LCPIK as pxfAlpha fields of width 255, the same width as LAEQi, and placing them between LAEQi and LAEQj. The writer's row values are positional, so the field list, each written row and each expected row must use the same order. I could append the fields after LAEQj instead. Grouping them with LAEQi keeps the text level columns together and reads more naturally. The values "98,2"/"121,4" and "80,1"/"99,0" use Polish decimal commas on purpose. The import should keep them as text and not parse them as numbers. LAEQj stays numeric at 85.43 and 70.0.

The program schema probably needs these HALWYNIKI columns for the import to accept them. I need to check that. If the schema lacks them, the import would likely list them as unknown fields instead of importing them. Any other test that counts HALWYNIKI fields or reads columns by position from this fixture needs a look too. Some of the refusal tests reuse writeLaboratory as a base, so they will now meet the wider table as well. The comparison against `expected` should pin down that both new columns arrive with their exact strings, comma included.